File conversion only takes 16-bit PCM. A 24-bit or 8-bit WAV, an RF64 WAV, or a FLAC at any depth other than 16 bits is refused, even though these are common from recorders and studio tools. The converter should accept PCM from 8 to 24 bits. WAV and FLAC output should keep the source's own depth and rate. MP3 output should still work from these sources, with the audio brought to a rate and depth the encoder takes. A source with no complete audio should be refused cleanly. Audio too long for a WAV header should be refused with advice to use FLAC.

Today `toMp3`, `toWav` and `toFlac` are templates over a "Source" that gives 16-bit samples as `std::vector<int16_t>`. `writePcm` turns them into little-endian bytes for WAV. `putLittleEndian` packs them into the encoder's block for MP3. `WriteWavHeader` and the `FlacEncoder` constructor are called without any depth, so 16 bits is assumed throughout. The readers enforce that assumption: `WavReader` calls `notPcm16` for anything but 16-bit PCM, and `FlacDecoder` rejects other depths when it opens. Widening the readers is therefore only half the work, because the converter itself has 16 bits baked into its types.

I'm moving every source onto one interface, `IPcmSource`, with samples carried as `int32_t` and a `BitsPerSample` beside `Channels`, `SampleRate`, `Frames`, `Read` and `Fraction`. `FlacDecoder` already becomes one, with `TotalSamples` renamed to `Frames`. `WavReader`, and probably `Mp3Source`, must follow. I prefer a virtual interface to keeping the templates. The MP3 path needs to wrap whatever source it gets in an adapter that resamples and dithers down to 16 bits. With a shared interface, that adapter (`LamePcm`) is itself just another source, and the three targets are compiled once. Keeping templates would mean instantiating every target for every source-and-wrapper pair, with no gain, since the per-sample cost sits in the codecs anyway.

The read loop repeats three times, so I'm folding it into `pump`, which takes the per-piece encoding as a callback. That also gives one place to refuse a source that yields no sample at all, instead of writing an empty file. The refusal is a `ConvertError` naming the source.

For WAV, the header gets the source's depth. Samples are packed by `PcmBytes::Encode` into the container size that `PcmBytes::ContainerBits` picks for that depth. FLAC gets the depth passed to `FlacEncoder`. For MP3, I check channels on the raw source before wrapping it, so the refusal still names the true rate and channel count. Everything after the wrap uses the wrapped source. Because that source yields 16-bit samples, `samples.size() * 2` stays the right byte count for `Consume`. The new `putLittleEndian` reuses `PcmBytes::Encode` at 16 bits and copies the result in at the encoder's leftover offset.

A RIFF header announces its sizes in 32 bits. A 24-bit stereo source at a high rate can overrun that, which would leave `FixWavSizes` writing a wrong size. After each write I compare `file.PayloadBytes()` against `0xFFFFFFFF - 64` and throw a `ConvertError` that suggests FLAC. `RipOutput` needs `PayloadBytes` and a bits argument on `WriteWavHeader`, so that still needs doing there. That error is thrown inside a try that only catches `ECDRIPError`, so it passes straight through. I still need to confirm that `ConversionTarget` discards the partial output in that case, as it should for any other failure.

Tests should pin down several cases. A 24-bit WAV going to FLAC and back must come out bit-identical, and so must an 8-bit one. A 24-bit FLAC going to WAV must get a 24-bit header and the right container size. A 24-bit or odd-rate source going to MP3 must produce a valid file at 16 bits. A WAV whose data chunk holds no whole frame must be refused with no output left behind. Three or more channels must still be refused for MP3 with the source's real rate in the message. The WAV size guard is hard to reach with real data, so it is best tested on the comparison itself.